A low ripple shelf misbehaves at two edges. A gain so small that 10^(gain/20) rounds to exactly 1 should give the identity, and a ripple at or above the gain should still give a sound shelf. The header comment should say what the shelf does with such a ripple.

Today `AnalogRippleShelf::redesign` takes the identity only when g is exactly 0. A gain like 1e-20 dB passes that check even though `bigG` rounds to 1, so eps comes out as 0. I will test `bigG == 1.0` instead, so the identity covers any gain that cannot move G off 1. When the ripple is clamped to |g|, gb becomes 1 and the closed form for eps divides by zero. The fallback there sets eps to G − 1, which is negative for a boost. It also leaves gb at 1, which does not match that eps. Later steps probably produce NaN for boosts.

I will take eps = |G − 1| and recompute gb from it, so the band edge lies strictly between G and 1. That means the ripple taken is then less than the gain. The comment's "limited to the gain" no longer holds, so it needs rewording. Tests should cover ±1e-20 dB gains giving the identity, and every shelf's end staying within its ripple of the gain, never past it.